Holding Shift while the program starts is meant to offer a reset of all options to their default values. Today nothing acts on that choice. The saved options file is always read, so a user whose settings have gone wrong cannot get back to a clean first-run state. What is wanted is this. When Shift is held and the user agrees, start with every option at its default and treat the run as a first run. If the user declines, or Shift is not held, load the saved options as usual.

The startup code already has the question text, ResetOptionsQuestion ("Reset all options to default values ?"), and LoadOptions reads the options file into TheSettings(). Nothing combines the two into a single decision at start. I'll add a small function in the startup module, ReadOptionsAtStart. It takes whether Shift is held and a std::function that asks the question. It returns whether this run counts as a first run. Passing the prompt in as a callback keeps any dialog out of the logic, so a test can answer Yes or No and count how often it is asked. On a reset, the file is not read. The defaults stay in TheSettings(), firstRun is set to true, and per the comment the defaults are written back at exit. The question is asked only when Shift is held, and an empty callback counts as No, so the file is read.

The test saves non-default values first: gridShown set to true and defaultZoomPercent set to 640. It then loops over three cases: no Shift, Shift with No, and Shift with Yes. Each case calls ResetProcessSettings and then checks three things. The question is asked exactly once with Shift and never without it. The first-run result is true only on Yes. The two settings either come back from the file or stay at their defaults, with zoom at 100. The caller in the main start path probably still needs to be wired up to read the Shift state and show the dialog.